When the program ends early with _exit because a run, a front-end request or a handler is still working, the named shared objects it holds are never cleaned up. Their names stay behind in /dev/shm until a later process meets them as stale. Those objects should be released at this early exit just as they are at a normal end.

Today WinMain takes ::_exit(code) whenever front_end->WorkStillRunning() is true or handlers are not idle. That deliberately skips static destructors so the engine and front-end are not torn down under work that is still running. A side effect is that any SharedObject handle still alive never releases its name, so the name lingers until another process treats it as stale. The named layer is moving handle state into a HeldFile and adding held_objects.h, so that handles held at a normal end are released the same way a closing handle removes its name. The simplest fix is to call platform::named::ReleaseHeldObjects() just before ::_exit.

Running destructors instead is not an option, because that is exactly what the early exit avoids. The release has to give up the names and locks but leave the memory mapped, since the running work may still touch it. I should check that ReleaseHeldObjects does not unmap, and that it is safe to call while other threads still hold handles. A test should pin down three things. After an early-exit run, the names are gone from /dev/shm. A name still held by another live process is not removed. And the mapped memory stays usable until _exit.